The scenario driver for screen captures and flows is out of step with the account screens. The login scenario still types into the old mobile and password field accessors, which the reworked login screen no longer offers under those names. There is also no way to drive the "My" tab or the change-password screen. I want a working "login" scenario plus new "mytab" and "password" scenarios, so these account flows can be exercised and checked like the other screens.

The login branch taps the guide's login button, finds the LoginViewController on top of the navigation stack, and types into `mobileField()` and `passwordField()`. The rebuilt login controller exposes `phoneNum()` and `passWord()` instead, so I switch to those. I also clear the phone field before typing, because it is probably pre-filled from a stored number and appending to it would produce a wrong phone. For "mytab" I store a signed-in user, show MyViewController in a navigation controller and settle. Then I tap the cell at IndexPath{0, 1}, which is the team row; it opens the team list, and that list loads itself, so a second settle is enough. I hold the controller in a QPointer and check `tableView()` before tapping, because the tap target only exists once the view has loaded.

For "password", PWEditViewController pops itself from its custom back button, so I push it onto a navigation controller whose root is a plain ViewController rather than making it the root. The old and new text fields and the confirm button are only assigned when the table builds its cells and footer. So I process events first and then check that `oldTextFild()`, `newTextField()` and `sureButton()` are all non-null before I type and tap. The odd spelling `oldTextFild` is simply that accessor's name. A test should pin down that the login flow submits with the exact phone number, that the "mytab" scenario ends on the team list, and that the "password" scenario fills both fields and submits, and skips typing and tapping without crashing when a field is missing.